When the item list is rebuilt, the builder keeps a name-to-section lookup of the previous build as a member. That lookup only matters during a single rebuild. Its keys are views onto names from the last build, yet it stays in the object between calls, and it is only correct because the build remembers to clear it at the end. I want that lookup to exist only for the one rebuild that uses it. The builder's lasting state should be just the last content, sections and rows, with nothing that can go stale between calls.

Today `rowsFor` goes through the new sections and asks `rowOfSameSection` for a matching row from the last build. That helper first tries the position in `nextOld`. When that misses, it falls back to `m_sectionOfName`, which it fills lazily on first use by walking `m_sections` backwards, so the earliest index wins for duplicate names. After the loop, `rowsFor` clears the hash and then replaces `m_content` and the rest. The hash keys are `QByteArrayView`s, probably pointing into the old content. So the hash is only valid between its first fill and that clear. Any path that skips the clear would leave views into data about to be replaced, and the helper can't be const because it writes to the member.

The fix is to declare the hash as a local in `rowsFor`, just before the section loop, and pass it by reference into `rowOfSameSection`. That way it is built lazily at most once per build and disappears with the build, and the helper becomes const. I give the type an alias, `SectionsByName`, in the header, with a comment saying it lives for one build. Then I drop the member and the `clear()` call. I'm keeping the lazy fill based on emptiness. If `m_sections` is empty, the fill simply runs again on each miss and finds nothing, which is cheap and still correct.

Nothing else should need to change, though I still need to check whether anything else reads `m_sectionOfName`. A test should pin down that reordered sections still reuse their old rows, that a new name yields a new row, and that duplicate names resolve to the first old section. It should also cover consecutive rebuilds with different contents, to confirm that no lookup carries over between calls.